The wireless settings page does not limit input to what a valid setting can hold. A WEP key box takes up to 29 characters, more than the longest real key needs. The WPA passphrase box is capped by the width of its field in the device block, not by the passphrase rule (8 to 63 characters, or the key as 64 hex digits). None of the text boxes has an accessible name, so screen readers cannot say what they are. The page also needs to keep working now that the model treats the SSID and passphrase as labelled fields that track typing and report problems.

Today the dialog binds its text boxes to the model as plain strings. Edits to the SSID go through `model_.setSsid`, and `refresh` reads `model_.ssid()` back as a `std::string`. Each WPA sub-page's passphrase is a bare string in `WpaFields`, shown directly. The four WEP key boxes are capped at `kKeyTextLength`, which is 29, with a comment about how far the device's tool reads. The passphrase box is capped at `serverwireless::kPassphraseSize - 1`, which is the block's width and not the passphrase rule. No box sets an accessible name, so assistive tools get only the object name or nothing at all.

The model is being reworked. The SSID becomes a `TextField` and the passphrase a `SecretField`. Each carries its label, takes typed text through `type`, and gives it back through `text` (or `reveal` for the secret). `setSsid` goes away and `ssid()` now returns the field, so the dialog no longer compiles as it stands. The SSID edit has to call `model_.ssid().type(...)` and `refresh` has to read `.text()`. For the passphrase, `refresh` has to call `.reveal()`, because the secret field does not hand out its text as a plain string.

I could keep thin setter wrappers in the model so the dialog barely changes. That would leave two ways to type into the same field, and the field is what records that the user edited it. The op-mode and network dialogs are moving the same way. There, `addText` becomes a template over the field type and the network addresses go through `address(which).type(...)`. Following that pattern keeps the three pages consistent. For accessible names, I take the label from the field (`model_.ssid().label()`, `model_.wpa(which).passphrase.label()`) and do not repeat the Chinese strings in the dialog. The WEP keys are not exposed as such fields here, so I build "WEP 密钥 N" with `arg`, which is the form label without its trailing colon.

For the limits, the longest WEP key is 13 bytes written in hex, which is 26 characters, so that becomes the cap. Shorter keys, whether 64-bit or ASCII-format, still fit under it. Whether a given key has the right length for the chosen size and format belongs to the model's per-key check, not to the box's maximum. The passphrase cap becomes 64, the hex form of the key, which is the longest valid input under the rule the model now checks. A 64-character entry that is not all hex digits still fits in the box. The model has to flag it, not silently truncate it. Whether 64 characters fit in the block field next to `kPassphraseSize` still needs a look on the model's write path.

Loading from a block now shows the same stored passphrase into both the WPA and WPA2 fields through `show`, as before when both got the same string. The dialog keeps one edit per sub-page and reveals that sub-page's field, so switching security type shows the expected text. The `QSignalBlocker` around `refresh` stays. Otherwise `setCurrentIndex` would fire `currentIndexChanged` back into the model, though `showText` does not fire `textEdited`, which Qt emits only for user edits.

A test should pin down several things. The WEP key boxes should have a maximum length of 26 and the passphrase boxes 64. The SSID, key and passphrase boxes should have accessible names that match their labels. Typing into `wireless.ssid` should land in `model_.ssid().text()`. After `fill` and `refresh`, the passphrase box should show the revealed stored text. Running `refresh` alone should not mark any field as edited.